Stopping a run with Ctrl-C or a stop signal should be handled only by a supervising run, which has a worker to shut down. A worker started for a remote port, or an in-process run, should end on a stop signal exactly as it did before, not stay alive waiting.

Right now runLocally calls catchStopSignals whenever options.inProcess is false. That check does not look at options.remotePort, so a process running with a remote port also catches stop signals, even though it has no worker of its own to stop. It also ties the handler to whichever path goes through runLocally, not to the decision of whether this process supervises a worker. The condition I want is that this process is a supervisor: remotePort < 0 and not inProcess.

I am moving the call out of runLocally and into run, guarded by that condition. I put it right after the console and JUnit report are set up and before the JUnit-file check and anything else that can return early. A signal during module loading is then covered on every supervisor path. runLocally still needs the inProcess branch for its own work, but it no longer installs handlers. I should check that no other caller of runLocally relied on it installing them. A test should confirm that a remote-port process and an in-process run still end on a stop signal. It should also confirm that a supervisor still stops its worker cleanly and does not leave the lock taken.